A password can leak when a login is typed in another letter case, such as login('ops','pw'), or when the call comes from an alias like "lg ops Sekret7". Today the password is neither masked nor kept out of the console history. Any password-bearing call, whatever its case, should be treated as secret.

Today SecretWordAt finds a secret call by searching `text` for the exact name through Mention, using a case-sensitive find. MaskCmdText also matches the parsed call's name against the table with a plain equality. A typed login('ops','pw') runs nothing, but its password is just as real, and it slips past both checks. The header comment has to say that the search is case-insensitive and that `word` now comes back as `text` spells it, not as the canonical name. Callers that compare `word` to "Login" or "SetConnect" probably need a look.

I keep a differently-cased match narrow: it counts only when a '(' follows after blanks. That way prose words such as "logins" are not flagged. An exact-case mention keeps its old whole-word rule. The search stays free of allocation so a fault handler can still call it. Lines that an alias expands are handled on the alias side. A test should type an alias-made login and check that the password is absent from the history file.